The main window's header still uses the old naming and layout. It includes the desktop session from the ui folder, and it refers to the skipped-places dialog and the treemap window by their C-prefixed names. Its accessors SkippedPlacesDialog() and TreemapFrame() take the very names the classes should now carry. The option field threadCount holds what is really the number of search workers. Its comment also describes the frame as owning the document outright. The frame should match the session-folder move and the new class names, and its comments should say correctly who owns what, so that the code reads consistently.

Today CMainFrame.h includes ui/DesktopSession.h and forward-declares CSkippedPlacesDlg and CTreemapFrame. It exposes them through SkippedPlacesDialog() and TreemapFrame(), with members skippedDlg_ and treemap_. The session type has moved under session/, together with ProfileSettings, QtText and RecentList, which the implementation files and tests now include from there. The dialog and the treemap window have dropped the C prefix, becoming SkippedPlacesDialog and TreemapFrame, and the treemap's view is now TreemapView. So the old include path and the old forward declarations must change.

Renaming the classes creates a clash. A member function called SkippedPlacesDialog or TreemapFrame inside CMainFrame would hide the class name within the class scope, so a return type or member type spelled that way would fail or need elaborate qualification. I could keep the accessor names and write "class SkippedPlacesDialog*" everywhere, but that is ugly and trips up every caller. Instead I rename the accessors to SkippedDialog() and Treemap(). I also rename skippedDlg_ to skippedDialog_ so the member spelling matches the class. Callers in the tests and the treemap test program switch to the new accessor names.

threadCount becomes workerCount. It feeds run.workers in StartFind and the std::max(1, …) argument to OnDiskUsage, so it counts workers, not threads. COptionsDlg gets the same rename on its side, and the frame copies it back and forth in OnOptions. I keep the default of 5 and searchTimeout as it is. Whatever reads and writes these in the "UI" settings probably uses a key of its own. That code still needs a look, because a key changed along with the field would lose users' saved values.

The class comment and the document_ comment need fixing. The session holds the frame's document, and document_ is the session's document, shared with listings and lookups. The comment should also say that the program hands the session its login prompt. I reflow the comment and realign the member comments for the longer type name. Nothing in the frame's behaviour changes.

Beyond this header, the remaining references need updating, and the build will catch any I miss. These are the C-prefixed names in PollSearch, ShowSkippedPlaces, ShowTreemap and the signal connections, the include paths, and the test helpers such as PlaceRows. The tests should still pin down what they already check. Clicking the status-bar link shows a visible dialog, reached through SkippedDialog(), whose rows and summary list the unreadable folders. CountText still gives the singular and plural wording. ShowTreemap yields a window through Treemap() whose view comes up to date. A test that sets workerCount to 2 keeps the multi-worker search path under test.